The driver core never runs crash scheduling or region monitoring. Polls report crash as disabled and no regions, crash commands and region slot writes have nowhere to go, and the ini file's hash-key secret, service workstation and region response window are never applied. The core should own both pieces, wire them to its timers, dispatcher, loader and settings, and keep poll answers current.

Today the driver core header holds the tree, dispatcher, poll state, state file and an array of timers indexed up to kRecallResendTimer, but nothing that schedules crashes or watches regions. So PollState keeps its defaults: crash disabled, no regions. I'll give DriverCore a RegionMonitor and a CrashScheduler and expose them through GetRegions and GetCrash for the views and tests. Both need timers that only exist once the constructor's loop has made the timers_ array. I can't hold them as plain members, because members are built in declaration order before the constructor body runs. So I'll keep them as unique_ptrs declared after timers_ and create them in the body, with a comment saying why. The crash scheduler takes four timers, so a private CrashTimers() helper gathers them into its Timers struct instead of spelling them out inline.

Other wiring follows. The loader needs a regions callback. The dispatcher handlers get crashCommand and region entries. OnPoll refreshes pollState_ from both objects before it answers. Start disables crash. LoadSettings sets the cipher secret before the configuration loads, then applies the workstation and response window and logs any problems. Tests should check the defaults, valid values, out-of-range values and the warning for an ini that other users can read.